Loading forms is slower than it should be. Each control record looks up its class by name with a linear scan over every registered control class, and a form names the same few classes again and again. Repeated lookups should be cheap, and each lookup must still return the same class as before.

Today FindControlClass walks controlClasses from the start and compares every descriptor's Name() against the requested name until one matches. Forms repeat a handful of class names, so the same scan runs over and over. I'll keep a small ring of the descriptors found most recently and check it before the full scan. On a miss I record the found descriptor at nextRecentControlClass and advance that index modulo the ring size. The members are mutable because the method is const. A hash map would also work, but a fixed array of eight pointers costs nothing at startup and fits how forms actually use names.

The cache is only correct if the first descriptor found for a name stays first and stays alive. Descriptors live as long as the Application, so that holds as long as nothing unregisters classes. I still need to check whether any code removes from or reorders controlClasses. Empty slots start as nullptr, so the loop skips null entries. In the destructor I clear the ring right after controlClasses.DeleteAll() so no dangling pointers remain. A test should pin down that the same name returns the same descriptor repeatedly, and that more than eight distinct names still resolve to the first registered match.